The registry-script helper takes the whole server module object, even though all it needs is the module handle used to find its own file path. This ties the registration code to the server module header. It should work from a plain module handle, so registration can run without depending on the server module.

Right now ApplyScriptResource takes a CServerModule& and reads only m_hDllInstance, which it passes to GetModuleFileNameW. Because of that, the script header has to include the server module header. The same header also declares ApplyHandlerScript, which the module source in turn declares for itself so it can wire it into g_ObjectMap. I want the script code to depend on nothing more than an HMODULE. Changing the parameter to HMODULE is the smallest cut, and it matches what the body already does. I could pass the path string instead, but then every caller would have to do the length check on its own.

The path check stays as it is. A result of 0, or one at or above MAX_PATH, is still returned as LastErrorResult, because a truncated path would name the wrong file. Callers need updating to pass the instance handle, and the include of server/module.h comes out of the header. A test should check that, given a real module handle, the "Module" replacement is that module's full path.